Instrument types travel through the code as plain ints, so any integer can be passed where an instrument is meant, and mistakes are not caught at compile time. The popup-menu functions and the menu table should carry a real instrument type, matching the rest of the program.

Right now the popup menu table stores instrument_type as an int. popup_item_offered takes an int, and popup_menu_instrument returns one, even though the values compared and returned are the named constants kCs21 and kEm31Mk2. The rest of the program is moving to InstrumentType from variant/variant.h, with menu_item_text, CommandSituation, the settings and fix helpers and the data-file structs all changing together. Keeping ints here would mean implicit conversions at each boundary and would let a stray integer slip in unnoticed. So I retype the struct field, the parameter and the return value, and have the header include variant/variant.h.

The behaviour must not change. The CS-21 still hides procedures 516, 517 and 520 and keeps everything else. An out-of-range menu id still falls back to kEm31Mk2. Callers that pass popup_menu_instrument into menu_item_text need a check that they compile against the new type. A test should pin down that 490's items are filtered for kCs21 and not for other types, and that invalid ids give kEm31Mk2.